Mail from non-Japanese senders shows garbage in places. Text labelled ISO-8859-1 that really holds Windows-1252 curly quotes, GB2312-labelled Chinese that uses GBK characters, and EUC-KR Korean with characters outside that set decode wrongly. The charset name a sender writes should be read as the larger charset it is commonly used for, so such subjects and bodies come out right.

Right now canonicalCharset looks the lowered label up in a small alias table. That table maps the Japanese labels to CP932, EUC-JP-MS and ISO-2022-JP, plus UTF-8 and US-ASCII. Any other label falls through as itself and goes straight to iconv. So "iso-8859-1" decodes strictly as Latin-1, and bytes like 0x93 and 0x94 become C1 controls instead of quotes. "gb2312" stops at GBK-only characters such as 喆. I can follow the existing pattern and add entries that send each label to its superset: ISO-8859-1 and its spellings to WINDOWS-1252; GB2312, GBK, EUC-CN and CP936 to GB18030; EUC-KR and the ks_c_5601 names to CP949; Big5 to BIG5-HKSCS; and ISO-8859-8-I to ISO-8859-8, since iconv probably does not know the -i form. Each superset reads the smaller charset's printable characters unchanged, so mail that really is in the smaller charset still decodes the same.

The header comment and the doc comment for canonicalCharset should describe these mappings. Tests should pin down encoded words and bodies in each of these charsets. They should include Windows-1252 quotes under an ISO-8859-1 label and a GBK character under GB2312. They should also check that adjacent words in different charsets each decode with their own.